When an NCID client finishes its connection start, the server reads the call log from the call history and builds its CIDLOG: lines on the spot, on the owning thread. A history read or a long log of many lines holds that thread for its whole length. Meanwhile calls do not go out to the other connected clients, and new connections are not served. The call log should reach the client without ever delaying calls to anyone else. Calls that complete while that client's log is being prepared should still follow the log, in order.

Today FinishStartup marks the client live and calls history_(logLines) synchronously. It catches any exception and treats it as "log not sent", trims the result to the last logLines, builds the section with CallLogSection and writes it together with kStartupEnd and the held lines in a single step. In the program, that callback calls the call history's Recent(n), so a slow read blocks the event loop. Formatting a long log blocks it too. I can't simply run the existing callback on another thread, because the history has its own reading thread and its own query API that answers through a context object. So I am changing History to an asynchronous shape, (n, context, done), where done receives the calls and an ok flag from the event loop. The line-making then moves to a QThreadPool capped at one thread, so several long logs are built one after another rather than all at once.

The tricky part is state. A client waiting for its log must not answer hellos again and must not get a second startup, so it needs a loading state next to live. Both OnClientLine and FinishStartup return early on either one. Calls that complete meanwhile go into held, as they already do before live. The callback captures the socket pointer, not the Client reference, and looks the client up again with Find. If the client has disconnected, the answer is dropped. Passing the socket as context also lets the history skip the callback when the socket is gone. A history that throws still counts as not sent. The cases that need no work (no_log, LogLines 0, no provider, an empty result) finish directly without using the pool.

Every caller of the constructor has to change: the application wiring, the server tests and the source test that runs against our own server. The tests should answer through a queued invocation, as the real history does. A shared rig over a real CallHistory should pin down that numbers come out as received. It should also check that a call completing during the wait arrives after "300 End of connection startup", and that a disconnect mid-load leaves nothing behind.